The private folder placement test reports a skip on every ordinary (non-root) run. One of its cases needs a runtime folder owned by another user, and only root can hand a folder away. Everywhere else that case shows up as skipped, which clutters results and can look like a problem where there is none. I want that case simply passed over when it can't be set up, so the test reports a plain pass. Every other case (none, relative, private, open to all, symbolic link) should still be checked exactly as before.

Right now privateFolderPlace is data-driven. privateFolderPlace_data lists six rows: none, relative, private, open to all, another user's, and symbolic link. For each row except none and relative the test builds a runtime folder inside a QTemporaryDir. It checks that privateFolderPath picks either base/runtime/chimewell or base/cache/chimewell/run, then that ensurePrivateFolder makes it with no group or other permission bits. The "foreign" row tries to chown the folder to 65534. When that fails, which it does for anyone but root, it calls QSKIP. So a normal run always ends up reporting a skip, even though nothing is wrong.

The smallest way to avoid the skip without losing the other cases is to drop the data function and walk the cases inside the test body. I can iterate over a brace list of pairs built from std::pair{"", false}, and a failed chown then becomes a plain continue with a comment instead of a skip. Because the pair deduces a const char* for the name, I convert it with QString::fromLatin1 once and compare that everywhere the old code compared the fetched string. Each pass creates its own QTemporaryDir, so cases stay isolated just as rows did. The non-Unix QSKIP stays, wrapping the whole loop. I considered keeping the data rows and adding the foreign row only when running as root. That would need a root check that mirrors the chown attempt. Trying the chown and moving on is simpler and tests the actual ability.

This has a cost I accept. QCOMPARE and QVERIFY return from the function on failure, so a failing case stops the later ones from running. The failure message also no longer names the row. The location and the compared paths usually make the case clear. The permission values are unchanged: 0x7777 for "open" and 0x7700 otherwise. So are the symlink setup and the relative case, which passes the bare string rather than a path.

What the test must still pin down: the runtime folder is taken only when it is a real directory owned by the user with private permissions. A missing, relative, world-open, foreign or symlinked runtime falls back under the cache path. In every case ensurePrivateFolder leaves the permissions masked by 0x0077 at zero. The foreign case still runs as a real check when the test runs as root. Other callers of the data columns probably don't exist, but that still needs a look.